Filling the catalogue table is slow when the catalogue is large. Every row gets its own "УСТАНОВИТЬ" button widget, and with thousands of rows the table's layout and painting cost climbs steeply, so the window stalls while the list loads. The table should fill quickly however long the catalogue is. Install buttons still have to be there wherever the user looks: after scrolling, after a search that brings a far-down row into view, and after a catalogue failure, where those buttons must be disabled with the usual explanatory tooltip just like the rest.

Today fillRecommendedRow sets the three text items for a row and then calls addRowAction to put a "УСТАНОВИТЬ" button in column 3. The button's clicked handler selects that row and calls startSelectedInstall. So fillCatalogTable builds one QPushButton per catalogue row. If the catalogue failed, showRecommendedFailure walks every row, finds the child named "rowAction" in column 3, disables it and sets a tooltip telling the user the list can still be browsed and searched and that «Обновить» retries. Cell widgets are costly in a QTableWidget. With thousands of them, layout and painting grow roughly quadratically, and that is where the wait comes from.

The fix is to create buttons lazily. fillRecommendedRow stops at the items, and a new addCatalogRowActionsInView gives buttons only to the rows near the viewport. It uses rowAt(0) and rowAt on the bottom pixel of the viewport to find the visible range and widens it by a margin of 64 rows on each side, so a short scroll doesn't show empty cells. rowAt returns -1 when nothing is under that point. In that case I fall back to row 0 for the top and to the last row for the bottom. That errs toward making more buttons, never fewer. Rows that already have a cell widget are skipped, which makes repeat calls cheap and never creates a second button. The clicked lambda still captures the row index. That holds because rows are never reinserted between fills, though it's worth keeping in mind.

I considered a delegate that paints a fake button and handles clicks itself. That would avoid widgets entirely. But showRecommendedFailure and the tests look up real QPushButtons named "rowAction" through addRowAction, so keeping real widgets and only limiting how many exist is the smaller change.

Something has to trigger the function. fillCatalogTable calls it after applyCatalogFilter, and applyCatalogFilter calls it too when it is filtering m_catalogTable, because a search can hide the top rows and bring row 1500 into view. Where the catalogue table is built, I connect the vertical scrollbar's valueChanged and rangeChanged to it. That covers scrolling, and resizes or filter changes that move the range. The header needs the new private declaration.

The failure path needs care. Buttons made after an outage must come up already disabled. I move the disable-and-tooltip code into holdForCatalog, which showRecommendedFailure keeps using for buttons that already exist. The lazy builder applies it when the Apple TV catalogue is not in use and m_catalogError is non-empty, which I take to be the same state that showRecommendedFailure leaves behind. That's probably right, but I should check where m_catalogError gets cleared. The function needs std::max and std::min, so <algorithm> has to be included.

The test should fill 2000 rows. Row 0 should have a button, row 1999 should not, and the total should stay well under the row count. After scrollToBottom, row 1999 should have a button labelled "УСТАНОВИТЬ" and the total should still be bounded. After scrolling back to the top and searching "Приложение 1500", only row 1500 should be visible, and it should have its button.